The document and file commands appear in the menus, tab and session context menus, and toolbar as bare text with no icons. The same is true across the editor, such as Save, Save As, Close, Reload, Next and Previous Tab, Open Session, Delete File, and File Properties. Because of this the toolbar and menus are hard to scan, and entries that appear in several places do not read as the same action. Each of these commands should carry a fitting icon taken from the desktop theme, and every place the command appears should show that same icon.

In AddDocumentCommands each document command is built from a name, a caption, an optional shortcut, and a handler, sometimes with a `when` condition, extra keys, and `shownAs` entries that place it in further spots. Examples are the Save button `tlbBtnSave`, the `pmnuSaveTab` context item, and `pmnuSessionSave`. Nothing on a Command says what it should look like beyond its caption, so every item built from these commands has no icon. Other parts of the editor are getting icons at the same time, and the document commands would otherwise be the plain ones left over.

The Command struct now has a chainable `withIcon` that stores a freedesktop icon name. Per its comment, it falls back to the program's own icon when the theme lacks one, and the icon reaches the command's action and every `shownAs` item. So the job in this file is to pick a sensible standard name for each command and chain it on. I would not set icons on the actions after `add`, by looking up `tlbBtnSave`, `pmnuSaveTab` and the rest one by one. That would scatter the choice across item names and risk one spot missing its icon. Declaring it on the command keeps all its items in step.

For the names I keep to the standard freedesktop set: document-save, document-save-as, document-save-all, document-close, document-revert, document-properties, document-open-recent, edit-delete, folder-open, utilities-terminal, preferences-other, go-next and go-previous. Re-Open Current File and Reload Current File both get view-refresh. They are different commands, but the refresh picture fits both, and sharing it does no harm. I leave the rarer commands alone: Save As All, Save All from Left, the rename, and the undo-last-close entries. No standard icon fits them well, and a wrong picture is worse than none. The fallback to the program's own icons should cover names that a theme lacks, but it is worth checking that document-save-all and the other less common names actually resolve to something.

Where it goes in each chain matters only for readability. I put `withIcon` right after the constructor, before `when`, `alsoKeys`, `usableWhileBusy`, `withoutDocument` and `shownAs`. It then reads next to the caption and matches how the edit commands are written. For commands that only end with the handler, the chain simply gains one call. None of the captions, keys, conditions, busy flags or placements change.

Edge cases come down to how `shownAs` items pick up the icon. An item such as `pmnuSessionSave` has its own enable rule, `onFile`, and a session item like `pmnuSessionProperties` shows different text. Both should still get the command's icon, since the icon belongs to the command and not to the text. `mnuOpenTabGroup` is usable without a document and appears on the toolbar as "Open Session", so its button should now have an icon too. The toolbar's short icon text comes from the caption, with a remark in brackets at the end dropped. None of the captions here end that way, so I expect no text to change, though it is worth a glance.

The behaviour worth pinning is covered in the command table test for icons and toolbar texts. It checks that a command's icon is non-null on its own action, that a `shownAs` toolbar item shows the same pixmap, that a different icon name gives a different image, and that a command without an icon stays iconless. A narrow extra check here could look up `tlbBtnSave` and `pmnuSaveTab` after AddDocumentCommands runs and assert that neither icon is null. Beyond that, the names are a matter of taste and not something a test should lock down.